Running `ozc start` without --detach waits for the container's process, but the command always exits 0, so scripts cannot tell whether the workload failed. There is also no way to reclaim the shared root file systems that no container or bundle uses any more. The runtime's client API should offer both, and the CLI should use them.

Today the header declares ozcStart, which waits for the process when OZC_START_DETACH is not set. It returns only a STATUS, so the wait status from waitpid is lost. I'll declare ozcStartWait(containerId, int *waitStatus). It returns the pid that ended and fills *waitStatus as waitpid gives it. The spawn path then passes an optional out-pointer through, and ozcStart and ozcContextStart keep their signatures by passing nullptr. I keep this as a separate call rather than a new option bit, because existing callers of ozcStart stay untouched. The CLI can then map the status as a shell does: the exit code, or 128 plus the terminating signal.

I'll also declare ozcPrune. It removes the layer-chain overlays, the flattened trees and the leftovers of failed creations under OZC_BASE that are no longer referenced. It returns the removed paths as an unformatted JSON array that the caller frees, or NULL on failure. This needs a new daemon request, OZC_PRUNE, and an `ozc prune` command. Tests should pin down the exit code for a normal exit and for a signalled one, and check that prune leaves in-use roots in place.